Some serial adapters hear their own transmission and hand the frame we just sent back to us before the switch's reply. Today the reply wait does not recognise this. The echo and the reply are counted together, the count never matches the expected length, the wait runs to its time-out, and the stored bytes are the echo followed by the reply. On such an adapter every exchange fails.

The echo should be recognised, logged as an echo and dropped. The real reply should then be read within the same time limits as before, with no change on adapters that don't echo.

At present `sendFrame` clears pending input and writes the frame one byte at a time. `receiveFrame` then waits while the countdown runs, the port is open and `inputCount() != n`, so only an exact byte count ends the wait early. On an echoing adapter the input holds the query plus the reply. That total is not `n`, so the wait runs out and whatever arrived is stored as the reply. Nothing in the test table covers this today. The fault lies in treating every byte that arrives after the send as reply.

I want the link to remember what it sent (a copy kept in `sendFrame`) and judge the incoming bytes against it. While the bytes taken so far match the start of the sent frame, they are held back. If the whole frame arrives byte for byte, it is an echo: it is logged, erased, and the wait continues for the reply. As soon as a byte differs, everything counts as reply.

I prefer this to two simpler ideas the code suggests. One is clearing input again after writing, but that races with a reply that may already be arriving, and with an echo that may come late. The other is skipping a fixed number of bytes, but that would swallow a genuine reply or noise that merely has the frame's length. Judging by content also needs no option, so adapters that don't echo behave as before.

The edge cases decide the rules. An echo with no reply after it is "no answer": the log shows the `ECHO` entry, nothing is stored, and the wait runs to the usual limit. An echo cut short never becomes a whole match, so its bytes are what came and are stored (10 of them). A frame's worth of bytes differing in one position, followed by the reply, is not an echo, so all 24 bytes are stored after the time-out. The echo's time counts against the reply's limit rather than restarting it, and the port must wake the loop at the echo's count while the question is still open. Logging needs an entry that takes raw bytes, so `BytesEntry` should take a pointer and count, with `EchoEntry` built on it. A flag such as `lastEchoed_` probably lets the verbose decoder explain the echo line; that code still needs a look.

In the `ReplyWait` table, some of the new rows need a stored count that differs from the reply's length. I'll add a `kept` field defaulting to -1 (meaning "all of it") and a small `joined` helper to build the inputs. The four rows should pin down the wait time, the stored count, and that the bytes past the count keep the previous reply. They should also pin the log order: the received reply, then the `ECHO` entry, then the transmission. That proves the echo is logged and dropped, never stored.